The SDL window backend builds its 16-colour ARGB lookup from the platform palette and copies the 640×480 indexed framebuffer into a streaming texture entirely by itself. Any other SDL-based frontend has to repeat that same conversion and presentation code. I want this logic shared so every SDL frontend shows identical colours and output, and a fix to one is a fix to all.

Right now the window class fills a raw `uint32_t argb_[16]` in its open path by looping over `platform::PALETTE` and packing r, g and b with an opaque alpha. Its private `present()` then locks `texture_`, walks the 480 rows and 640 columns of `platform::pixels()`, maps each index through `argb_` while respecting the texture pitch, and unlocks. After that it clears, copies and presents through `renderer_`. None of this depends on the class, so it belongs in a small shared SDL helper header next to `display.h`.

I'll add a palette type plus a function that returns the converted palette, and a function that takes renderer, texture and palette and does the lock, copy and present. The member becomes that palette type, initialised by assignment instead of the loop. `present()` becomes a one-line forward, so its callers here stay the same. The helper has to keep two behaviours: it returns early without presenting when `SDL_LockTexture` fails, and it offsets each row by `pitch`, not by width. Other SDL frontends should then be switched over, which still needs a look. A test can check that the palette helper gives `0xFF000000 | r<<16 | g<<8 | b` for each of the 16 entries.